The application-wide system object gives access to the number format, encoder, locale and debug output, but it offers no main loop. Code that wants to queue work, or wait on file descriptors, has no shared queue to use. Each user would have to build and drive its own. The system object should own one work queue for the whole application. That queue must already be able to wait on process events when first used, and there must be a simple way to run one turn of it. Destroying the system at cleanup must still work reliably.

Today trySystem() builds a cSystemImpl holding the number format, the UTF-8 en/decoder, the locale and the debug output. It then hands pointers into the impl to a new cSystem. A gbBuilding flag makes trySystem() return nullptr while the internals are being constructed, so debug output from constructors does not recurse into building the system. I want a cWorkQueue member in the impl, placed before moDebugOut. Since members are destroyed in reverse order, the debug output then outlives the queue. cSystem gets a pointer to it, a workQueue() accessor and an exec() method that calls process() once.

The queue needs process events to actually wait on anything. Rather than having the queue pick a platform itself, I set them right after constructing the impl using cPlatform().createProcessEvents(). On Linux that returns a cPosixProcessEvents. I do this inside the gbBuilding window and inside the try, so a failure there resets the flag and rethrows, the same as a constructor failure. One leftover needs a look: if setEvents throws, gpImpl has already been assigned, so the next call would skip building and proceed with an impl whose queue has no events. A new issue is teardown. The queue and its events now have destructors that may write debug lines. In cleanup(), gpSystem and gpImpl are each nulled just before its own delete, so a debug call from those destructors would see no system and start building a fresh one halfway through destruction. A gbTearingDown flag, set for the whole of cleanup() and checked next to gbBuilding in trySystem(), makes such calls take the plain fallback instead.

cSystem's constructor signature changes, so any other callers probably need updating. A test should check three things. system().workQueue() is usable and exec() runs a turn. After cleanup() the next system() builds everything anew. And while cleanup() runs, trySystem() returns nullptr rather than recreating the system.